When the selection prompt copies the selection, it snapshots the clipboard, presses Command-C, and restores the clipboard afterwards. If another application's clipboard items cannot be read in full within the read limit, the restore silently loses them. The clipboard should be left untouched and the user told, rather than have their clipboard replaced.

Right now the Pasteboard interface has no way to tell a caller that a read of another application's items fell short. On the Qt side, everyTarget() turns a failed read into an empty SelectionContent through value_or. So snapshotItems gets nothing back, and after the synthetic copy restoreItems writes that empty snapshot over the user's clipboard. I want a virtual itemsReadInFull() on Pasteboard. It defaults to true, so that other implementations probably need no change, though each still needs a look. QtPasteboard overrides it: it returns true when it owns the selection. Otherwise it runs everyTarget() and remembers whether the read had a value. copySelection checks this after taking the snapshot and before pressing Command-C. If the read was not in full, it clears m_running, shows slowClipboardMessage and returns without touching anything.

I also change the meaning of changeCount's documentation to "goes up by one". That lets pollForCopy restore, and move the monitor's last change count, only when the count is exactly changeCountBefore + 1. A larger jump means the user copied something meanwhile, and that copy should stay and become history. Tests should cover three things. A short read must leave the clipboard untouched and show the message. One change must restore the snapshot. Two changes must keep the user's copy and leave the last change count alone.